Stereo processing runs the left and right amps one after the other, so the CPU cost is double that of mono. The existing paired call only ever makes two plain per-sample calls and gives no real overlap. Stereo should get cheaper through a paired block path whose output is bit-identical to running each amp's ProcessBlock on its own.

In this file, ProcessSamplePair is meant to overlap the work of two amps. In fact both branches do the same thing, two ProcessSample calls, so it buys nothing. The plan is to replace it with a block-level pair that runs the two amps in the two lanes of SSE2 doubles. That pair goes in its own source file, and amps whose switches or rates differ fall back to running one after the other. A per-sample pair can't amortise loading and storing the filter state, which is why I'm doing it per block. That file still has to clamp input exactly as the scalar path does. So SafeInput and kInputLimit move out of this file's anonymous namespace into the class header as public statics, and both paths share one definition. The stereo caller in Q19Effect should then call the block pair.

The test needs to pin down bit-exact equality, compared with memcmp, against separate ProcessBlock runs. It should cover amps with different tables, controls, rates, gainHi/trafo/contour settings and ring positions, and a range of block sizes down to 1. It should also feed NaN, 1e30 and -4.0 spikes, and then check that each amp's state carries on the same way afterwards.